On the import page, the progress bar does nothing while an import runs and only fills once it is over. Nothing shows which component, laboratory and value are being taken up, so when a value is refused the user cannot see where the import stopped. The "Tabela SQL:" list underneath is a static copy. It cannot be moved through or refreshed. It also lists every row from the import's first id on, so rows that other workstations add at the same time appear as if this import had added them. The import should show its progress and current position, and the list should show only this import's rows, read-only but navigable and refreshable.

Today `importRows` asks for confirmation and runs `importGrid` inside `store::guarded`. Only after it returns does it set the progress bar to a maximum of 1 and a value of 1, so the bar jumps straight from empty to full. It then runs a one-off `QSqlQuery` for `Id >= o.firstId`. It copies each value into a `QTableWidget` and swaps the decimal point for a comma in the `Wynik_wej` and `Niepewnosc` columns by hand. Two problems follow from this. The user gets no feedback during the walk. The list is also bounded only from below, so any row another workstation inserts after `firstId` ends up in it.

To give feedback, `importGrid` needs to report each step. I'll give it a callback that takes an `ImportStep` carrying the component (row 2 of its column), the lab (column 1 of the row), the value as read, and the grid row. The page fills three read-only line edits and moves the progress bar from that callback. I set the bar's maximum to `std::max(1, m_grid.rows())` before the import starts, so an empty grid never yields a zero-range bar, and I reset the value to 0. The step contract says a value its column refuses is the last one walked. On an error the three fields therefore still show the offending component, lab and value, which is exactly what the user needs in order to find the cell. `readSheet` has to clear these fields along with the sample field, so a fresh sheet does not show a stale position. On success I push the bar to its maximum, in case the last step reported fewer rows than the grid has.

For the list I'd rather not keep a hand-filled widget. The calculation pages already use `store::DataSet` with a `QTableView`, `ui::bindGrid` and `ui::makeNavigator`. Using the same pieces gives moving through the rows and refreshing for free, and it keeps the formatting consistent. I'm assuming the data set's display takes care of the decimal comma the old loop applied, but that still needs a look. The data set is opened read-only, because corrections belong on the calculation pages. The navigator's insert, delete, edit, post and cancel buttons make no sense here, so `makeNavigator` gets an `editing` flag. It defaults to true so existing callers are unchanged. When the flag is false it stops after the moves and a refresh button. The query becomes `Id >= ? AND Id < ?` with `firstId` and `firstId + imported`. That relies on the import's ids being contiguous, which I should confirm in `importGrid`.

Other pieces change with this. The header declares the new members, and swaps `QTableWidget* m_table` for a `QTableView` plus a `store::DataSet*`. It also exposes `appended()` so tests can inspect what the list holds. I'm also giving the `.xls` and `.xlsx` radio buttons object names so a test can pick them.

A test should pin down a few things. After a successful import, `appended()` holds exactly `imported` rows, even if another row is inserted into `TQ_Badania` with a higher id afterwards. The progress bar ends at its maximum. When the import hits a bad number, the walk fields show that component, lab and value. After reading a new sheet, those fields are empty. Finally, the navigator on the import page has a refresh button but no insert or delete buttons.